The delivery export and check commands read and save preferences straight from disk every time they run. Meanwhile other parts of the window now share one settings object, so a remembered output folder or 適用要領基準 can go stale or be kept twice. The delivery commands should use the shared user settings. The long copy-with-progress step should also stand on its own, so the export flow stays readable.

Right now DeliveryCommands calls Preferences::load() in export_delivery and again in run_export, then calls preferences.save() after recording the chosen standard and folder. PreCheck and PhotoShapeChoice are moving to a shared UserSettings passed in at construction, and AlbumTools now passes settings to the overview window. If delivery keeps loading from the file itself, it bypasses whatever the shared object holds and writes behind its back. So the constructor takes a UserSettings& (not const, since run_export stores the choice), keeps it as a member, reads settings.preferences() and writes back with settings.store(). The store stays before the export runs, so the choice is offered again next time even when the export fails. Whoever constructs DeliveryCommands also has to pass the settings in, and that call site still needs a look.

While I'm here, run_export has grown long. I'll move the worker thread, the progress display and the 中止 handling into write_with_progress(data, outDir), which returns DeliveryExport::Result. run_export then only handles the cancelled, failed and succeeded cases. The header also needs deliveryexport.h for that return type. A test should confirm that the folder and standard chosen for a failing export still come back from the settings on the next open.